When a report is written but its pictures cannot be drawn, it silently comes out without them. That happens both in builds without Qt and when the picture module fails to load. The user should get a warning naming the report and saying why it has no pictures. The report should still stand.

In the no-Qt build, WriteReportPictures ignores its reportPath and host and just returns true. StartLoadingPlotPictures is an empty stub that exists only because the Qt side loads the module on a background thread. The Qt side also returns true silently when Pictures().functions is null. So a report that comes out without pictures gives no hint either way. I'll keep the return value of true so the report still stands, and add a host.Warning built by a shared ReportWithoutPicturesWarning(reportPath, why). That keeps the wording the same in both builds. Here the reason is "this build draws no pictures", and in the Qt build it is Pictures().failure.

Alongside this, the async preload goes away. The plot command now checks HasPlotPictures inside ParsePlotJob instead of after the project loads. That leaves StartLoadingPlotPictures with no purpose, so I'm dropping it from this file and the header. Tests should pin down two things. First, writing a report in this build still succeeds. Second, it emits exactly the warning "the report <path> has no pictures: this build draws no pictures".